When a user adds a teacher-exclusion pair (two teachers who must never teach at the same time), the program accepts it without comment. Each teacher can only have one exclusion partner, so if either teacher is already paired with someone else, that earlier pair silently stops working. The user should be told, before adding, which existing pairs will be broken. Then they don't lose a constraint they still rely on without knowing, and they won't later wonder why two teachers end up scheduled at the same time.

The stored pairs live in teaman and teawife, joined on wmid. When they are loaded into a per-teacher partner array, a later row overwrites an earlier one. The checker's exclusion logic counts a pair only when it is mutual, meaning t's partner is x and x's partner is t. So adding tea1–tea2 overwrites both slots, and any existing mutual pair involving either teacher is lost. I want a function that returns a notice string listing the pairs about to be replaced. It returns empty when nothing is lost, so the dialog can decide whether to warn.

To get this right I replay the load exactly. I read the rows in the same order (teaman.rowid, teawife.rowid). I skip non-positive ids and self-pairs. Later rows overwrite earlier ones in the partner vector. The vector is sized from TeaOldNum and the two ids, and it grows on demand, because stored ids may exceed the current teacher count. Negative ids are clamped to zero rather than used as an index. Then, for each of the two teachers, I report a partner x only when the stored pair is mutual. I skip it if x is tea1 or tea2, since re-adding the same pair replaces nothing. If tea1 and tea2 are the same teacher, both passes find the same pair, and a small list of already-reported pairs prevents saying one pair twice.

Tests should check the following. A fresh pair gives an empty string. Re-adding an existing pair gives an empty string. One teacher already paired gives one sentence naming both teachers. Both already paired gives two sentences. A one-sided or overwritten stale row produces no notice. The dialog that adds pairs still needs to call this function and show its result.